The HTTP client can send a request that asks to upgrade the connection and read back a 101 answer. What it cannot do is hand over the connection that answer came on, so WebSocket-style tunnels to the daemon have nothing to run over. Worse, a 101 connection might be returned to the pool as if it were reusable. A caller who gets a 101 should be able to take the raw connection, along with any bytes the server sent right after the head. Separately, connections made beside a session should be able to reuse that session's TLS trust. Loading a system trust store again for each one is slow.

Today an HttpResponse only offers body reads: read_some, read_body and read_body_into. When the body ends, finish() gives the stream back to the pool if keep_alive, no need_eof, an empty buffer and not broken all hold. Nothing there looks at the status. So a 101 whose head parses as a keep-alive message could land in the pool while it actually speaks another protocol. A tunnel needs the opposite. It needs the ByteStream itself, plus whatever the parser had already buffered past the head, because the server may start talking in the same segment as the 101.

I'll add take_upgraded to the response and run it on the response's strand, the same way read_some does. It refuses any status other than 101 with InvalidRequest. It also refuses a second call, which it can tell from the stream no longer being valid. Otherwise it disarms the deadline, marks the state done and broken, copies the buffered bytes into read_ahead, clears the buffer and moves the stream out. Marking it broken keeps a later finish() from pooling it, but I'll still also exclude status 101 in finish() directly, so a 101 never returns to the pool whether or not it is taken. I am returning a struct rather than wrapping the stream with a prefix-replaying type. That keeps ByteStream unchanged, and the caller decides how to feed read_ahead to its framing.

For the trust sharing, create_sharing_tls builds a client from an existing TlsContext and skips loading, so it cannot fail and returns the client directly. tls_context() exposes a client's trust. made_before_fork() compares the client's generation with rt::runtime_generation(), which lets a caller avoid using a parent process's connections. The daemon transport will expose its client for this.

A test should send to a server that answers 101 with trailing bytes. It should check that read_ahead equals those bytes, that the stream is valid and that no connection sits idle in the pool. It should also check that a 200 is refused with InvalidRequest.